A picture drawn at high resolution fails its pixel budget even when the art is ordinary. Today every picture gets the same fixed pixel work allowance, whatever its size. A page rendered at print resolution composites as many layers over each pixel as it does on screen, but it has far more pixels, so a collage of a few thousand half-opaque shapes runs out of budget and gets cut short. The allowance should grow with the surface's pixel count, and never fall below today's figure. The child process's CPU-time ceiling has to grow with it, or the job will be killed anyway.

Right now `RenderLimits::pixelWork` defaults to `kPixelWorkPerPicture`, which is 300,000,000, and `SpendPixels` checks against it whatever the surface size. A half-opaque shape covers more device pixels at high resolution, so the same art costs more pixel work as resolution grows while the cap stays put. That is the cause. I want an allowance proportional to surface pixels: `kPixelWorkPerSurfacePixel` at 40, a depth the comment justifies from collages that stack about that deep. `PixelWorkOf(pixels)` takes the larger of the fixed figure and 40 times the pixel count, so small pictures and vector copies keep today's budget.

The limits struct has no idea of the surface, so I cannot simply change its default. One option is a sentinel value such as zero or negative, but that is easy to misread. Instead I make `pixelWork` a `std::optional<double>`, where none means "derive from the surface". `RenderSurface` knows width and height, so it fills the value in before building the `Picture`. `SpendPixels` falls back to `kPixelWorkPerPicture` through `value_or` for pictures with no surface, such as vector-copy pages.

Other code has to follow. The renderer test that skips cases with custom budgets compared `pixelWork` to the constant; it should ask `has_value()` instead. `MostSeconds` has to price pages by `PixelWorkOf(load_.pixels)`, so the child's CPU limit covers the larger allowance. Anything else that reads `limits.pixelWork` as a plain double, such as serialisation or reporting, probably needs a look too.

Tests should pin down three things. A large surface gets 40 per pixel. A small one still gets 300,000,000. An explicit `pixelWork` set by a caller is kept rather than overwritten.